The authenticity check that runs after a download reads the new file by its temporary name in the shared folder. Another member of the folder's group can put a different file under that name while the check runs. The check must read exactly the file that arrived, which is also the file that gets put in place.

Today `TempFile` builds `path_` from the folder path plus the temporary name. `FetchIntoPlace` uses that path in two places: it hands it to the digest follower, and it passes it to `Rules.Check` as `LocalFile`. Both then go through a name in a folder that others can write to, while we already hold an open descriptor to the real file. I could reopen by name and compare inode numbers, or copy the file somewhere private first. Both add a step and still leave a window. It is simpler to pass `/proc/self/fd/N` for the descriptor `TempFile` keeps open until it is destroyed. The digest follower can take `temp.Handle()` directly, and `path_` and the folder-path argument go away.

The comment on `TAuthenticityCheck` must say that `LocalFile` is such a descriptor path, never the temporary name. The existing check test should resolve the symlink target before it compares the folder and the temporary name. A new test, for both ftp and http, swaps a decoy in under the `.part` name during the check and restores it afterwards. It must show that the check still sees `kClient`.